The HL7 TCP listener lets any number of connections receive frames larger than the small buffer at the same time. A few peers that flood large frames can keep every connection thread busy reading. The laboratories' small messages then wait behind them instead of being saved and acknowledged at once. The listener should let only a few connections receive a large frame at a time, with the number set by a "MaxLargeFrames" option. Other connections should wait without reading, so TCP holds their senders back. A wait must end when a turn frees, when its deadline passes, when the connection is given up to a newcomer, or when the listener stops.

Today TListenerPlaces is built from maxPlaces and maxPerAddress. It tracks each connection's Progress, Busy and GivenUp under FLock. Admit may shut down the idlest place's socket and mark it given up. Leave drops a place, and BeginWork refuses a given-up place. Nothing limits how many threads are busy taking in large frames, so the large-frame budget has to live in the same object, under the same lock that already guards the places.

I want a counted turn: FLargeFrames against FMaxLargeFrames, clamped to at least 1 like the other limits. Each place gets a LargeFrame flag, so taking a turn twice is harmless and BeginLargeFrame returns true at once for a holder. The waiter blocks on one condition variable, FTurnsChanged, with wait_until(deadline) and a predicate that is satisfied by closed, given up, or a free turn. It returns false on timeout, closed or given up. A condition variable fits better than a polling loop or a semaphore. A waiter must also wake for reasons other than a freed turn, namely being evicted or the listener closing. A plain semaphore cannot express those.

The edge cases come from those wake reasons. Admit's eviction has to notify, because the victim may be parked waiting for a turn, and shutting its socket does not wake a thread that is not reading. Leave has to release any held turn, or a connection that dies mid-frame leaks a turn. So the release is factored into EndLargeFrameLocked, which both Leave and EndLargeFrame call. Close sets FClosed and notifies, and any later wait also fails. The listener's destructor calls FPlaces->Close() before resetting the server, so parked threads exit and can be joined. The limits need a MaxLargeFrames option read in FromOptions and passed into the constructor. The connection loop in TCPServerExecute must take the turn before reading past the small buffer and end it afterwards; that still needs its rewrite.

Tests should hold one turn with one holder while a second place waits. The cases are: the holder ends its turn, the holder leaves, the waiter's deadline passes, the waiter is given up to a newcomer from a third address, and the listener closes. Only the first two should grant the turn. Every case should finish well before the long deadline, and the deadline case should take at least its bound. The existing eviction tests only need the new constructor argument.